When a VOTable has two columns with the same coordinate UCD, for example two `pos.eq.ra` columns, the reader should take the one whose UCD also carries `meta.main`. That should hold in any column order. A flux column should likewise be found by its `phot.flux.density` UCD even when its name means nothing. Catalogues often list several positions, and reading the wrong one silently puts every source in the wrong place.

Today the reader already lets UCDs override column names. In the existing case, a column named "RA" with `pos.eq.dec;meta.main` is read as declination, and one named "b" with `pos.eq.ra` as right ascension, giving 180 degrees from π radians. What it does when a second column claims the same quantity is unclear. Probably it keeps whichever column it meets first or last, not the one the table marks as main. I also need to check that a flux column is matched by UCD and not only by name.

I will rank candidates by the `meta.main` qualifier and not by position. I considered refusing a table with ambiguous UCDs, but several positions per source are ordinary, and `meta.main` exists to settle exactly this. When neither candidate is main, the current choice should stay. When both are main, I need a fixed rule, probably the first.

The unit must follow the column that wins, not the one seen first. That is why the test gives the main RA column in degrees (value 90) and the rejected one in radians (π). Taking the wrong column with its own unit gives 180 instead of 90. The test also puts the non-main column before the main one, so column order alone cannot pass it. It keeps the declination check at 0.5 rad ≈ 28.6478°, and adds a leading flux column named "x" whose value 7.5 must reach `Flux`. Any parsing code that assumes a fixed column count or order will also need a look.